Adding another open datalog to a document's plot currently requires going through a menu command. A natural shortcut is missing: dragging one datalog's list window by its title bar and letting go over another document's plot window should offer to add that datalog's trend to the plot. People often move windows just to get them out of the way, so the app must ask first and add only on Yes. Nothing should be asked if the window lands anywhere other than a plot, or if its datalog is already in that plot.

Today the main frame already knows how to merge a datalog into another document's plot. `AddToPlot(target, added)` does the work and then refreshes the menus. `PlotPartners(target)` lists the open datalogs that can still be added. The only way to reach this is the menu command. Dragging windows around the MDI workspace moves them and has no other effect, so a user who drops a list window onto a plot gets nothing from it.

I want the gesture to ride on the ordinary title-bar move the MDI area already performs, rather than adding a separate QDrag and mime-data path. Users already move subwindows by their title bars, so the shortcut needs no new gesture to learn. Because of that, a drop is ambiguous: a window pushed aside can land on a plot just as easily as one aimed there. So the main frame must confirm with a QMessageBox::question before adding anything. It should call RestoreFocus afterwards, the same way `AddToPlot` does, so focus doesn't stay with the closed dialog. The filter comes before the question. If `PlotPartners(target)` does not contain the dragged document, I return silently. That covers a datalog already in the plot, and probably the plot's own document too, which I should confirm in `PlotPartners`.

On the wiring side, `CChildFrame` needs to notice that a title-bar move ended over a plot window and emit a `DroppedOnPlot(plot)` signal. Those child-frame changes still need to be written, including how the plot under the release point is found. `PlaceFrame` connects that signal for every frame it places, capturing the frame so the handler gets both the dragged and the target windows. The header gains the private handler declaration next to `PlotPartners`, and the commands file needs the QMessageBox include.

The test has to drive a real title-bar drag, so I synthesize mouse events on the frame. First comes a plain move with no button, because the window needs a hover to know a move may start. Then a left press at a point inside the title bar, whose height comes from `PM_TitleBarHeight`. Then four intermediate moves toward a point given in the workspace viewport's coordinates, and finally a release. Since the question box is modal, a zero-delay QTimer grabs `activeModalWidget`, records its text and clicks Yes.

The test should pin down three things. A drag to empty space leaves the source count at 1 and asks nothing. A drop over the plot asks a question that mentions "plant2(1).DAT"; after Yes the source count is 2 and pen 3 is named "plant2(1).DAT: PUMP1". After moving the window back and dropping it over the same plot again, the count stays at 2. In that last case no timer is set, since no box should appear.